The KML export does not follow the naming rules that the other exports are meant to share. It ignores the chosen name prefix and never checks whether two corners end up with the same name. When nothing is ticked, or no corner is usable, it still writes a file. Sending to a Garmin unit has the same gaps.

Both should prefix point names the same way and warn about names that stand twice. When names must be unique, they should refuse instead. They should also refuse to write an empty file. Data collectors key on point names, so clashing or empty output causes trouble in the field.

Today ExportKml does all of its own work. It builds a result with the absolute output path, asks services.datum for a NAD83 transform through DefineDatumPair, and builds the corner waypoints with BuildWaypoints. It then draws the surveyed lines and writes the file. Last, it fills in the waypoint count, the left-out corners, their notice, the summary and the status. SendToGps copies the same pattern almost line for line. Neither takes a naming rule, so a prefix can't reach the names. Nothing looks for duplicate names, and an empty corner list just produces an empty file. Adding those checks to each export by hand would give me several copies that drift apart.

Instead I route ExportKml through the shared export step, RunExport, which now exists. It takes the points, Datum::Nad83, kGpxElevationColumn, the NamingRule and the services. It prepares the waypoints: it checks the prefix, makes sure at least one corner is usable, applies the prefix and looks for repeated names. Only then does it call a write callback with the finished waypoints and the NAD83 transform. The callback here draws the surveyed lines with finished.nad83, writes the KML, sets the summary and returns the "created with …" phrase. The step then fills in the count, the left-out list and the status. Keeping the file-specific work in a callback leaves KML writing where it is, and the GPS export fits the same shape. The signature gains a const NamingRule&, so every caller of ExportKml needs updating.

The line positions change type as well. Nad83Positions now returns optional GeoPosition, built with LxPosition from the moved LxPoint and tagged Datum::Nad83, not a bare LxPoint. Each position then carries its datum, as the waypoints' positions do. SurveyedLines and KmlLine probably need to accept GeoPosition too; I still need to check how KmlLine and WriteKmlFile consume these positions.

A few details need care. The callback sets outputPath to the path as given, and the step makes it absolute afterwards. WriteKmlFile is called with the absolute path directly, so the file lands in the same place as before. finished.nad83 is dereferenced, which is fine only if the step always hands over a transform for a NAD83 export; that is worth confirming. The left-out notice is put at the front of the notices, so it still reads first when there is also a duplicate-name warning. The summary text stays exactly as it was.

Tests should pin down several things. A prefix shows up on every KML placemark name, and a prefix holding a comma, a double quote or a control character is refused. Repeated names give a notice when uniqueness isn't required and an error when it is. An export where nothing is usable throws instead of leaving an empty KML behind. The output path reported is absolute. The line count and the summary wording come out as before.